An attribute specification names its targets in a list that mixes symbols owned by their regions with placeholders for names not yet declared. Those placeholders are never reliably released when the list is dropped, when error recovery discards it, or when a unit never reaches its END, so they leak.

Today the check for an undeclared-name placeholder, IsUnknownName (a name whose IsUnknown is true), is a helper private to one source file. The attribute-specification actions now live in the parse context and need it too. The parser also needs to carry the target list as a semantic value, so the CSParseValue union gets a symbols slot. Nothing says who deletes what in that list. I don't want the list to own every entry, because real symbols belong to their symbol tables. So I give it a narrow rule: it owns only its placeholders. The shared header declares the placeholder test, a release for one target and one for a whole list, and an append. The append adds every homograph of an overloaded name, the last first, and adds nothing for a null target, which is what the lookup actions return after reporting an error.

Labels are the awkward case. A specification can name a label that its region declares only later. The end of each region deletes its own placeholders, but a unit whose END never comes skips that step. So ReleaseUnitObjects has to walk the region tree and release the remaining label placeholders before it deletes CSCurrentUnit or the root of CSCurrentScope. Tests should cover a truncated unit with an attribute on a label declared later, run under a leak checker. They should also cover a specification that recovery throws away, and an overloaded target, checking that every homograph gets the value.